When the demo tool is asked to list records without playing, verifying or dumping, the record listing comes out before the file header, with the summary only at the end. The output should read header first, then the records, then the summary. A demo that fails the scan should produce no partial listing, only the failure exit. Behaviour when playing, verifying or dumping should not change.

Right now `run_demo` makes one pass with `scan`, passing `list` as true whenever `o.records` is set and nothing is being played. So records are probably printed as they are read, and only afterwards, if the scan reached the end, do `print_header` and `print_summary` run. That puts the header after the listing. If the scan stops early, records already printed stay on screen, no header follows, and the tool returns 1. Putting the header first in the same pass will not work, because whether the file is whole is only known once the pass ends. So I will always scan silently first to check the file and collect the summary. If it is whole and we are not playing, I reopen the file, print the header, and run a second listing scan into a throwaway `demo_summary` when records are wanted. Then I print the summary from the first pass.

The second scan's result can be ignored because the first pass already checked the file. Reopening can still fail if the file vanishes in between, so I report that through `kstool_fail`. `print_summary` never used its player argument, so it takes only the summary now. A test should check the order of header, records and summary, check that a truncated demo exits 1 with no records printed, and check that the summary figures are unchanged.